The abort message printed when the noise kernel fails to launch has to read exactly "CUDA error: <text> at csrc/gemm/noise_generation_host.h:54". That text is interface text, and a test checks it byte for byte. Today the line number comes from where the print call happens to sit in the header, so any edit above it breaks the build or the message. The message should stay fixed no matter how the header is edited.

Right now abort_on_noise_launch_error prints __LINE__. A static_assert on the line before it requires that __LINE__ + 1 equals 54. The header therefore only compiles while that fprintf sits on line 54. Any comment or include added above it fails the build, even though nothing about the interface changed. The comment explaining this ties the prose to the physical layout, which makes the header awkward to edit.

The reported location is already a constant for the path, kNoiseGenerationHostPath. I'll add a matching constant for the line and set it to 54. The fprintf will print that constant, and I'll drop the static_assert. Keeping __LINE__ and adjusting the assert would only move the fragility elsewhere. I'll move the explanation to the constants: the abort line is interface text, so the location is fixed there and not taken from where the check stands. The print order of error text, clearing of the last error and the abort all stay as they are. A test should launch a failing noise kernel and match the full stderr line, including ":54". The existing tests/gemm check probably already does this, but it still needs a look.